Every fuzz harness in the tree carries its own small private struct for reading bytes from the fuzzer input. The copies differ: some track a position, some shrink the pointer, and the method names vary between u8, byte, word and u32. The harnesses should all share one input reader, so behaviour at the end of the input is the same everywhere and new harnesses do not add yet another copy.

In this harness a local `reader` keeps `data`, `size` and an `at` index. `byte()` returns 0 once `at` reaches `size`. `word()` builds a little-endian 32-bit value from four such bytes, so a short tail gets padded with zeros. The other harnesses have their own versions. Some move `data` and `size` forward instead of keeping an index. Some read u32 with a memcpy of up to four bytes. One has `more()`, another `u8()`, another `text()`. I plan to replace all of them with a shared `fuzz_support::fuzz_input`, pulled in from a common support header. It will offer `byte()`, `u32()`, `left()`, and the public `data` and `at` fields that the sync-page harness uses to copy a raw block. A shared header is better than picking one local copy and pasting it around, because the copies have already drifted apart.

Here, `in.word()` becomes `in.u32()`, and the construction `{data, size}` stays as it is. The thing to keep is the value each call yields, including past the end. The shared `u32()` probably has to assemble a little-endian value and return zero for the missing high bytes. That matches both the old `word()` and the old memcpy versions on a little-endian host. If it does, existing corpora still decode to the same packet lengths. A quick check worth doing: feed a short input whose last u32 is cut off, and confirm the zero fill and that the harness does not read past the end of the buffer.